When no startup copy of the data file exists, restoring it shows a message blaming only a failed save of the copy. The copy can also be missing because the file itself could not be read at startup. The message should name both causes, so users are not misled.

In copie_restaurable, when the copy cannot be restored and the path is not the landmark file, the message says the file's copy could not be saved at this startup. It then says that copie_départ(), if it exists, holds data from an earlier startup, and that nothing is restored. That wording is too narrow. The copy may also be absent because the file could not be read in the first place, and then the text points the user at the wrong cause. I am only rewording the message. It will open by saying this startup has no copy, then give both possible causes, and keep the notes about the earlier-startup copy and the current data being left unchanged. The branch for mêmes_chemins with fichier_repère() still uses message_point_repère_pas_à_jour(), and the exclamation style and the false return do not change.

The window test should check that cancelling récup_Click and restaure_Click adds the expected message boxes, four messages in all. It should also check that the currency name stays "coquillages" and that fichier_courant still equals fichier_données_défaut().